When a workbook has thousands of streams beside it, the saved .xls links each storage's entries into one long sibling chain. Recursive readers then walk thousands of levels deep, and xlrd also fails to find the workbook stream when it is not among the directory's early entries. Saves should open in xlrd. Each storage's entries should form a balanced red-black tree in the format's name order, so that reading depth grows roughly as log2 of the entry count.

Today writeWorkbookFile writes the other streams and storages through writeStorage first and only then adds the workbook child. The workbook can therefore land deep in the directory, and xlrd only looks among the first 250 entries for a stream of 4096 bytes or more. libgsf also writes every storage as one chain of siblings, so a reader that recurses follows that chain one level per entry. I will create, write and close the workbook child right after the root so it takes the first directory slot after the root. After that come writeStorage and the close of the OLE outfile. A failed write or close still returns nullopt.

Fixing the chain inside libgsf is not practical, so I patch the bytes afterwards. Next to markFullNames I will add balanceStorages. It relinks each storage's entries into a balanced red-black tree ordered by compareNames. The maxEntries comment should stop saying that saves are read down a chain. Tests should save 1,498 streams, maxEntries − 2 streams, and a nested Data storage. For each storage they should check depth ≤ bit_width(n), valid red-black colouring, sorted order and the entry counts, and they should check that xlrd reads the save.